Card port detection picks the wrong ports, or none, on some real cards. The AT probe only says whether a port answered a bare "AT" with OK. Some cards refuse a bare AT with ERROR, so their ports look dead. On cards where several ports speak AT, a modem-only or diagnostics port can be chosen as the control port, because the probe cannot tell it apart from a real control port. The probe should report whether a port is silent, speaks AT, or behaves as a control port, and detection should use that answer to choose the modem and control ports correctly.

Today probeSerialPortForAt opens the device raw and non-blocking and sends "AT\r". It returns true only when "OK" appears on its own line before the deadline. Everything else gives false, including a clean "ERROR". locateCardPorts then takes the first answering port as the modem and the last as the control port. The test pins this down with a pty whose fake card answers "AT\r\r\nOK\r\n" once. After that thread ends, the test expects a silent pty and a missing device to give false.

That bool loses two facts. A port that answers ERROR to a bare AT clearly speaks AT, so treating it as silent drops real control ports. And "answers AT" is not the same as "accepts control commands". Modem-only and diagnostics ports may say OK to AT but refuse anything more. I want the probe to return three values: None, SpeaksAt and Control. The type AtProbe then returns that enum instead of bool, and locateCardPorts uses it. The rule becomes: the control port is the last port that answers as Control, falling back to the last that speaks AT. The modem is the first other port that speaks AT, or the control port itself when there is no other.

For the probe, I split sending and waiting into a helper that flushes, writes one command and returns a final result: OK, ERROR (including +CME/+CMS ERROR and "COMMAND NOT SUPPORT") or none. It looks only at complete lines, so a partial "OK" is never read early. Any final result to "AT" means the port speaks AT. A port counts as Control when AT+CGMI or AT+CMGF=? answers OK. Asking for the maker is cheap and harmless, and the message-format query covers cards that refuse CGMI. I rule out a longer command sequence because each extra question costs up to a full answer timeout on ports that speak AT but leave it unanswered.

The detection test becomes data-driven. Each row lists what ttyUSB0..3 answer ("control", "at" or nothing), and the probe lambda maps the digit at the end of the path to its answer. The rows cover four cases. Two control ports give modem USB0 and control USB2. A trailing port that only speaks AT must not steal the control role. A lone control port before an AT port gives control USB1 and modem USB2. A single AT port becomes both. In every row all four ports are still probed, and the check on modem->number goes away because the modem now varies by row.

The pty test needs a more realistic card. It echoes each command line and replies in turn with the row's AT reply, then its CGMI reply, then ERROR for the next command, and nothing after that. That lets the "refuses the rest" row fail both CGMI and CMGF=? and come out as SpeaksAt. An ERROR to AT with a good CGMI reply must still give Control. The card thread uses poll with a timeout so it exits when the probe stops asking and does not hang the test. A row with an empty AT reply makes the card say nothing, so the probe has to time out to None. That row replaces the old second call on the silent pty. The missing device must still give None.

I also need to check other callers of probeSerialPortForAt and AtProbe for the changed return type. One is detectCardPorts, which probably passes the real probe straight through. Another is inputDevicesAndHubsGiveNoRecords, whose lambda must return a PortAnswer.